Opening a serial line changes its settings, and closing it does not restore them. Whatever uses the line next, or the system itself, finds it reconfigured. An open that fails partway can also leave the line half-changed. The write time-out has a second problem: it is a fixed amount per byte, whatever the baud rate. At fast rates it is far too generous. At very slow rates it can cut off a message that is still going out. The line should be left as it was found after a close or a failed open. Write limits should follow the line's actual rate and should give up promptly once bytes stop leaving.

Today `OpenLocked` takes the lock, sets `TIOCEXCL`, then calls `Configure`. If `Configure` fails, it undoes only the exclusive mode with a manual `TIOCNXCL` before returning. Nothing records what the terminal was set to beforehand, and `CloseHandleOf` only drops exclusive mode, purges unsent output and resets the handle. The settings belong to the terminal, not to our descriptor, so after we close they stay as we set them. In `WriteAll` the deadline is `kWriteTimeoutPerByte * count + kWriteTimeoutConstant`, which is 100 ms per byte plus one second regardless of rate. At 50 baud a byte takes about 200 ms on the wire, so a long message could time out while it is still being sent. At high rates a dead line holds the caller for far too long.

For the settings, I want to capture them with `tcgetattr` right after exclusive mode is taken and before `Configure` touches anything. They go back in `CloseHandleOf`. The header has to stay free of termios, so the saved state is an opaque `backend::FoundSettings` held through a `unique_ptr` with a deleter defined per platform. `CSerialPort` keeps it alongside the handle and passes it to `CloseHandleOf`, then resets it. `OpenForReading` and `CloseLine` pass null, because they have nowhere to keep it.

The failure path is where the manual approach gets fragile. With two things to undo, every early return would need both undo steps in the right order. I'll put them in a small guard, `LineChanges`. Once exclusive mode is set it is told so, and it saves the settings itself. On destruction it restores the settings and then drops exclusive mode. `Keep()` disarms it and hands the saved settings to the caller. If `tcgetattr` itself fails, that is reported as a Configure-step failure, and the guard still drops exclusive mode. The options argument is threaded through to `AcceptOpenedDevice` and `DevicePathForOpen` so the kernel-console refusal elsewhere can apply. This file only passes the options along; `OpenForReading` uses defaults.

For writes, I read the current output speed with `tcgetattr`/`cfgetospeed` and `BaudOfSpeed`. If that yields 0 (call failed or the speed is not recognised), I fall back to the slowest standard rate, 50, so the limits err long. The overall deadline comes from `WriteTimeout(rate, count)`. A second limit, `StallTimeout(rate)`, caps how long we wait with no progress. Progress means either `write` accepting bytes or `TIOCOUTQ` reporting fewer queued bytes than at the last look. After each successful write I reset the remembered queue depth to `INT_MAX`, so the next reading counts as progress. The same `stalled()` check replaces the plain deadline test in both the wait-for-room loop and the drain loop. The poll still wakes at least every `kStopCheckMs` so stop requests are noticed.

One edge case is a failing `TIOCOUTQ` on some driver. Then progress is only credited on accepted writes, and a drain can end after the stall timeout instead of the full deadline. That seems acceptable, since the stall limit is several seconds. Another is a pseudo-terminal that never queues locally: writes complete, and the drain loop returns once the queue reads zero.

Tests should pin several things. A failed `Configure` must leave the line's termios exactly as found and must not leave it exclusive. Close must restore the found settings. `WriteTimeout` and `StallTimeout` should have their values pinned at a few rates. A slow rate with a long message must not time out while bytes are still leaving. A stalled line must give up after the stall timeout rather than waiting out the whole deadline.